The tests for victories by continuous threats are too weak to trust the threat solver. They only check wins with a single threat that is not a four, only under Freestyle, Standard and StandardCaro, and only in random middle games. No drawn position has a known answer, and nothing checks that a move which merely looks winning is rejected. Wins needing two such threats go unjudged, as do Renju's forbidden points, Caro's closed fours and a defender whose VCF comes first. Every claimed VCT should be judged against every reply by the rules alone, under every rule. A failure should print the line and the board.

Today `check_threat_wins` runs up to 300 random middle games per rule with a fixed seed, under Freestyle, Standard and StandardCaro only. It skips positions with a VCF and asks `find_vct` for a win with at most one three. It then passes the first move to `ref::threat_fault` at depth 4, which checks that every allowed reply still leaves a VCF. It expects six wins. That covers one narrow kind of win. A two-threat win such as "a three, then a three-three" is never judged, because the reference can only look for a VCF after the reply. Renju is left out entirely, and that is where forbidden points make threats subtle. Nothing checks the solver's answer against a position whose answer we know, or that `find_vct` refuses when given too few threes. On a failure we get a position index and one move, which is useless for debugging.

The reference has to judge a win of any number of threes against every reply, so it needs the attacker's continuation after each reply. Writing a full VCT search from the rules alone would be far too slow. Instead I give the reference checker, probably `ref::vct_fault` in threat_reference.h, a move oracle that it calls only for the attacker's next move. The oracle rebuilds a `Board` from the cells, counting black and white stones for the stone count. It asks `find_vct` for a win with the remaining threes and returns the first move or nothing. The checker still enumerates every defender reply and judges fours, fives and forbidden points by the rules itself. So a wrong claim by the solver still shows up, even though the solver supplies the attacker's moves.

Drawn positions pin down the known answers. I want a plain three-three, a three that also threatens a four-three, and a three followed by a three-three, which needs two threes. I want a case where White's double four comes first, so the three-three is no win, and I mark that move with '*' so the checker must report a fault on it. I want the Renju case where the three's only straight-four point makes six, so it is no threat and the win needs a second three, alongside the same board under Standard needing one. I want White's three that Black cannot block because both ends are Black double threes. And I want a Caro four closed at both ends, set against the same four under Standard, where it must be blocked. For each position, I loop threes from 0 to `kMaxThrees`. `find_vct` must win exactly when the position wins at all and the loop's count is at least the fewest needed. Any line it returns must check.

The random test becomes a `TEST_P` on the existing `RandomPositions` suite. It should then cover the suite's rules, probably including Renju, rather than a hand-picked list. It keeps the seed 11 plus the rule, skips positions with a VCF, and asks for wins with up to two threes. It requires five checked wins within 200 positions.

The limits rise to 200000 nodes and depth 10. Two-threat lines and the oracle's nested calls need that room, and a solver that runs short would make the oracle miss a continuation and flag a sound claim.

On failure the message should carry the checker's fault, the claimed line, and the board drawn row by row with ".XO#" in the same quoted form the drawn tests use. That way a failing random position can be pasted straight in as a new drawn case.